A JSON string whose value ends in a backslash never ends when it is scanned back. The writer escapes that backslash as "\\", and the scanner then takes the closing quote for an escaped one. So a tag name, password or Windows path such as "C:\data\" cannot survive a round trip. Such values should come back whole, and every truncated text should still fail to scan.

Today the scanner's `escaped` helper decides whether a quote, bracket, colon or literal end is escaped by looking only at the byte just before it. The header comment even documents that "a\\" does not end where it should. So any string whose last raw characters are backslashes looks unterminated. For a velmarinst response, an oxa_writesnaps error for a tag like "t9\" is dropped, as if the response had been cut. The right rule is parity: a character is escaped only when an odd number of backslashes sits right before it. I'll count the run backwards and test whether it is odd. This only costs extra work where backslashes actually appear. I prefer this to tracking escape state in every caller, because `escaped` is the single point they all share. The header comment must be rewritten to match. The JsonWriteTest skip for values ending in a backslash can go. The hostile case "x\\" becomes valid, so I'll swap in a three-backslash case.

In this velmarinst test I want tag names ending in 0 to 4 escaped backslashes, written as 2·run raw characters in the JSON. Every cut of such a response must log nothing new. The full response must log "oxa_writesnaps tag t9" followed by run backslashes and " error 5" exactly once. Even runs right before the quote are the edge case. They probably also matter for request parsing and link config, so tests there should cover runs of 1 to 4 as well.